Every end-to-end test that packs an archive repeats the same two steps: generate the build files, then run Ninja, each followed by its own status check. The failure output is inconsistent between tests, and some tests drop it entirely. Collapse this into a single step. A failure in either stage should fail the test and print that stage's output.

In the cache test that loops over ending types 20 and 21, each pass calls `tree.generate` with the dir, endings and cache options and asserts on its status. It then calls `tree.ninja()` and asserts on that status, printing `built.out`. The other e2e tests follow the same pattern with slight variations. Some print `generated.err`, some print nothing, and one only uses EXPECT on Ninja. The per-test boilerplate is what I want gone. I'll give `E2eTree` a `build` helper that runs generate, EXPECTs success while printing out and err, returns early if generation failed, and otherwise runs Ninja, EXPECTs success the same way, and returns Ninja's result.

The helper uses EXPECT rather than ASSERT because ASSERT only returns from a void function, and the helper has to return a ProcessResult. Most callers still ASSERT on the returned status so that they stop. If generation fails, the caller sees the nonzero generate status, so the return value stays meaningful. Tests that inspect Ninja's output, such as the patch test that looks for "Added 'b.bin'", still get it. Here the loop just asserts the status, then checks the type of `a.sol`.